Two test sources each carry their own copy of the same process-spawning code. That code builds an argv, sets up posix_spawn file actions to send stderr to a log file, declares environ and spawns the child. The copies differ only in whether the log is truncated or appended. They should share one test helper so later fixes land in one place and the tests stay short and readable.

Right now the vireod test builds a char* argv from its string args and opens the log on fd 2 with O_WRONLY | O_CREAT | O_TRUNC. It calls posix_spawn against the global environ and asserts the return code is zero. The broker helper in the rig does the same, except it opens its log with O_APPEND and resets pid_ to 0 when the spawn fails. Both also include spawn.h and declare extern environ only for this purpose. I'm pulling that into vireo::test::SpawnWithStderrTo(args, logPath, append) in spawned_process.h. It returns the child pid, or 0 on failure, which matches the broker's existing "pid_ == 0 means not running" convention. I'm not keeping the int error code, because neither caller does anything with it beyond the success check.

The append flag must default to truncation. That way vireod keeps its fresh log, which WaitForListenLine scans for the port, and the broker passes true to keep appending. In the vireod test the ASSERT_EQ on the spawn result becomes ASSERT_NE(pid, 0). The helper should probably still destroy the file actions on every path and keep mode 0600. The signal.h and sys/wait.h includes stay because the tests still use waitpid and kill. Behaviour should be unchanged, so the existing SIGTERM test and the broker startup loop are the check.